The script lint test requires every script's first set to be "init_NoteInfo". Script "02_2" now first checks for a pitch bend before the note, so its first set is "existPbAfterPre" and the test wrongly fails it. The test should accept this script's intended order while keeping the check for all other scripts.

The test SharedSetsRunInTheirOrderWithTheirNumbers checks that each script's sets hold the shared sets in order with their numbers. It also requires the first set to be named "init_NoteInfo" and the last to be "set_NoteInfoToWrkEvnt". Script "02_2" is being moved to run "existPbAfterPre" before anything else, so the strict first-set check now fails for it, even though the shared sets still follow in order. I keep the check exact and make the expected first name depend on the script, with a comment explaining why. I could drop the first-set check altogether, but that would weaken it for every other script. The check on the last set and the ordered walk over the shared list stay the same.

The run test in the other file now skips the skeleton checks, after still checking for no error report, for scripts with zones whose family does not take the skeleton template, and its header comment is updated to match. I should still confirm that "02_2" keeps all the shared sets. The size assertion and the ordered scan should pin that down.